When a process finds a kgd that nobody holds any more, it currently deletes every unheld named object whose name begins with that RTDB's name and an underscore. That wipes out objects the dead RTDB never defined, such as segments beyond the ones it made or events for applications it never had. Named objects also vanish as soon as nobody holds them, so mutexes and events of a live RTDB can disappear between users. Cleanup of a dead RTDB should remove only the exact names it defines. Every named object should keep its name until it is explicitly removed.

Today the leftover check in the segments code builds a prefix from the RTDB name and hands it to a prefix-based sweep. The existing test shows the effect: a crashed creator leaves PLANT_00_SEG01, PLANT_CRIT_00, PLANT_00_00_00 and PLANTX. After open_kgd(0) runs, everything under "PLANT_" that nobody holds is gone, and PLANTX and a live client's PLANT_live remain. Nothing outside that RTDB should depend on a naming accident, and "not held right now" is the wrong test for whether an object belongs to the dead RTDB.

The second part of the problem is object lifetime. The mutex test currently expects that after close_mutexes only the kernel mutex opens again, because only it is still held by another process. That is lifetime by reference count, and it is what made prefix sweeping look reasonable. I want names to behave like files: they persist after the creator exits or is killed, and they end only when something removes them. The platform tests around this pin that down per kind. Once that holds, the dead-RTDB cleanup has to be precise, because it is now the only thing that ends those names.

So the cleanup should work from the kgd contents rather than from a prefix. It should remove the segment names the RTDB made, the CRIT and SEM_KEY mutexes, and the event names for the applications it had, with the kgd's own name removed last. In the rewritten test I poke a kgd with one application and segments 1 and 2 made but only segment 1 counted yet. I expect PLANT_00_SEG02 to go even though it is not counted. That probably means the segment currently being created must be covered. PLANT_00_SEG03 and PLANT_00_01_00, which lie beyond what the RTDB defines, must stay, along with PLANTX and PLANTX_00_SEG01. Afterwards the test cleans those up itself with object_remove. The count before cleanup must be one plus all created names, proving that a hard kill takes nothing along.

Persistent names ripple through the tests. Any test that creates a "blocker" mapping must now remove it at the end, or it leaks into the next test. The failed-kernel-objects test used a client's event as the squatter. With persistent names, an existing event of ours at that name is probably something create_kernel_objects may legitimately treat differently. So I put a directory at the shm file path instead, which is a name in use by something that is not one of our objects and must never be replaced. The test then rmdirs it. The mutex test now expects all three mutexes to reopen after closing. event_row now returns an Unaligned<uint32_t> pointer, so the local variable's type has to follow.

For the kgd side, judging the RTDB dead should hinge on being the sole holder, not on whether the name can be opened. The check also has to race safely with a creator that has only just made the name. That is the creator's problem to detect and retry, and it should not stop the prober from cleaning up. Another user's kgd should only be touched if it was shared with everyone.

The tests should pin down four things: exact-name removal against near-miss names, survival of names across exit and kill, all mutexes reopening once nobody holds them, and refusal to replace a foreign filesystem entry sitting at an object's path.